Right now the program links the CUPS print library directly. That means the library, and the dozens of libraries behind it, get loaded every time the program starts, even if the user never prints. They take roughly a tenth of the program's memory. Printing should pull in that library only when a job is actually handed to a print queue. If libcups.so.2 is not on the system, printing should fail with a clear message in Polish that names the missing library, and the program should not fail to start. Printing to a queue should otherwise behave exactly as it does today.

SubmitToCupsQueue builds its option list from the printer's page layout. It strips any instance suffix from the queue name and then calls cupsPrintFile directly. On failure it returns cupsLastErrorString as a local-8-bit QString, and on success it returns an empty string. Because these are direct calls, the dynamic linker has to resolve libcups when the program starts. That is the cost I want to remove. These two functions are probably the only CUPS entry points the program uses, but I still need to check that with a search before I drop the library from the link.

I will load "libcups.so.2" with dlopen (RTLD_NOW | RTLD_LOCAL) inside a function-local static. That way the load happens once, on first use, and C++ makes the initialisation thread-safe. I'll resolve both symbols into pointers typed with decltype(&cupsPrintFile) and decltype(&cupsLastErrorString). Keeping the cups.h header means the compiler still checks the signatures. If either symbol is missing, the accessor returns null, and the caller returns a Polish message naming libcups.so.2. A half-loaded library then never gets called. I never dlclose the library, because the print system may keep state inside it.

I also considered Qt's QLibrary. I chose dlopen because the file is already Unix-only and CUPS-specific, and dlopen adds no extra abstraction. A failed load is cached for good, so installing CUPS while the program is running won't help until a restart. I accept that. The build files still need to stop linking cups and start linking dl where the libc requires it. I also add the SPDX header here, as in the neighbouring files. For testing, the easiest thing to pin down is that when the library can't be loaded, the function returns a non-empty message and doesn't crash. It would also be worth checking that the linked binary no longer has libcups as a dependency.